When a write to the report fails partway through a run, or closing one of its files fails, the only trace is an error line inside the report itself, and nobody is told. The report is the only record of an unattended run, so the gap can go unnoticed. When the report is closed, the user should see a critical message saying it could not be written completely. The message should name the first file that lost something and give the error's description.

Today `ReportWriter::writeTo` calls `failed(error)` when a write fails. `closeFile` writes an error line into whichever file is still open when a close fails. After that the run goes on. In the existing test, a write fails with ENOSPC and `ui.boxes` stays empty, and nothing changes at close either. So a report with holes in it looks finished.

I want to remember the first loss, meaning its code and the full path of its file, from the moment the files are taken. `ReportFiles` is the natural home for this, with `noteLoss`, which keeps only the first loss, and `forgetLosses`. The loss is recorded wherever it happens: a failed write, a failed close, and `rotate` failing to reopen report.tvr. `writeTo` and `closeFile` then need the file name. `close()` checks the state after both files are closed, so a loss during the closing line or during the closes themselves is still caught. Only then does it show one Critical box.

Showing a box at each failure would be noisy mid-run. Waiting for the close gives a single message. The losses must be forgotten when `TakeReportFiles` succeeds, so that a second report names only its own loss. The test should extend the existing write failure: no box while the report is open, then the exact text at close naming /app/report.tvr with "No space left on device". It should then reopen, fail only Recent.tvr's close with EIO, and check that the second box names /app/Recent.tvr and that the report ends up closed.